Building a request body currently copies every argument that is neither a path nor a query parameter into a fresh JSON object before writing it. Large payloads, such as big nested values or long strings, are therefore duplicated in memory just to be serialized. The body should stay byte-for-byte the same: members in ascending byte order, and no body when nothing is left. It should be produced without that copy.

Today `EncodeBody` walks `args` and calls `fields.emplace(member.key(), member.value())` for each member not listed in `path_params` or `query_params`. That deep-copies every value into a new `boost::json::object`. It then hands the object to `json::Write`. The output is right, because the writer emits object members in ascending byte order, but the copy costs as much as the payload. Instead, I keep pointers to the qualifying `key_value_pair`s. An empty list still returns an empty optional, so no body is sent. I sort the pointers by `key()` to reproduce the writer's order, then build the braces, commas and colons myself. Each key goes through the project's quoting helper, and each value goes through `json::Write` on its own, with any error passed back through `Fail` as before.

I don't want to reimplement value serialization, which is why I reuse `json::Write` per value and only hand-write the outer object. Keys in a `boost::json::object` are unique, so the sort has no ties. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so it matches byte order. I still need to confirm that the quoting helper escapes keys exactly the way the writer does, and that `<algorithm>` is included. A test should check that several unsorted body arguments produce exactly the bytes the old object-based path produced. That includes nested values and keys that need escaping. It should also check that path and query parameters stay out of the body and that having no remaining arguments still yields no body.